The toolbox windows each show the session's angular system ("DEG", "RAD" and so on) in their own way. The scientific window sets it on every render, and the equation window reads the angular menu's marks instead of the session. Every toolbox should show it the same way, from the session's system, and keep its text, spoken name and help in step.

Today SciWindow::render reads context().session.angularSystem on every call. It sets the AngSysM button's text and accessible name to that system's label. The equation window instead walks the angular menu items and takes the label of whichever is checked, so its indicator can drift from the session. The behaviour is copied per window. Its help ("Current angular system is …") is probably also handled separately there, through its own event filter.

I want the base ToolboxWindow to own this. A window names its indicator button once, optionally with a help prefix, and the base render() updates the text, accessible name and hover help from the session. It skips the update when nothing has changed. For that, render() stops being an empty inline virtual, and subclasses call it first. SciWindow registers AngSysM without help. The equation window registers lblAngSys with its help text, and its menu loop and tooltip handling go away. HoverHelp needs a way to change its text, since the help now follows the system. The existing test that checks the indicator's help must also set session.angularSystem, because the menu mark alone no longer drives the indicator. A test should pin that the label, the accessible name and the Butler help all follow the session.